Searching for text in a large document is slow. Both F3 to the next occurrence and a search through the whole text that finds nothing take too long, because fetching each line's text is expensive. A find that runs line by line should feel instant, even on big files.

Right now TextBoxLines::lineText hands every call to m_box.lineText(line). A search in FindRule walks lines one after another, up or down. If each lookup finds its line from scratch, a full scan costs far more than it should. I want the adapter to remember the line it read last, as a QTextBlock plus its number. A request for the next or the previous line then takes one step with next() or previous(). Any other request for a different line falls back to findBlockByNumber. Before that jump I call m_box.lineCount() so that a load still in progress finishes first. The cache fields are mutable because lineText is const. The header needs QTextBlock.

I keep the cache inside the adapter and not in TextBox. It only lives as long as one search, so a later edit cannot leave a stale block behind. Repeating the same line number reuses the cached block. The starting value of -1 forces the first lookup to use findBlockByNumber. The benchmark should time F3, a full scan down and a full scan up that both find nothing, and reading every line alone. A test should check that reading the lines in any order gives the same text as m_box.lineText.